When the program's global hotkeys can't be grabbed, for example on desktops where the compositor handles keys, there is no way to hide or bring back the Quietpane window from outside it. Users want the desktop's own shortcuts or a script to be able to hide, restore or toggle the already running window, the same as the hotkeys do. Such a call must answer at once and need no display. When Quietpane isn't running, it should say so on standard error and exit with a failure status.

Today a second start of the program goes through the single-instance channel. It either hands an address to the running program, which calls OnRequest so that frmWeb opens it, or it becomes the running program. There is no way to pass anything but an address. The command line probably already knows hide, restore and toggle actions, since main checks IsWindowCommand before any application exists, and WindowCommandWord turns an action into a word. What's missing is the sending side and the receiving side here. The requests are told apart by a leading NUL byte, which a command line can't carry, so a command can never be mistaken for an address.

On the sending side, SendWindowCommand builds a TSingleInstance and calls HandOverCommand. That call never listens, so a command never starts a new window. It returns 0 on success. Otherwise it prints that Quietpane is not running and returns 1. On the receiving side, RunQuietpane sets OnCommand next to OnRequest and clears it after exec, because the instance may outlive the window.

The command logic sits in one small helper so the hotkeys' meaning stays consistent. "hide" always calls HideWindow. "restore" always calls RestoreWindow. "toggle" hides when the window is visible and not minimised, and otherwise restores it. A minimised but visible window counts as not shown, so toggle restores it, which is what a user expects. Unknown words do nothing. Tests should pin down toggle from all three states (shown, minimised, hidden) and the exit status when no instance runs.